The HTTP server answers a wrong X-Trd-Token, or a wrong token typed into the page's sign-in form, at once and without limit, so a client can try guesses as fast as it likes. Browser sign-ins are a single cookie tied to one secret made at start-up: every browser shares it, a restart signs everyone out, and "sign out" only clears the cookie in that one browser. Wanted: repeated wrong tokens and failed sign-ins from one address get answers that come later and later, and a success resets this. Each sign-in should be its own stored session that signing out ends.

Today Admit compares the X-Trd-Token header with the server's token and the session cookie with `credentials.session`, a secret made once per process. The Login route answers a right token by redirecting with that same secret as the cookie, and Logout only sends a cleared cookie. Any refusal, including the 403 for a wrong token and the one Identify gives when the token is nobody's, goes straight to RefuseAndClose. Nothing records who failed or how often. So there is no per-browser session to end, and there is nothing that slows down a client that keeps guessing.

For sessions, Admit now yields `Access::Session` when no token header is given but a session cookie is, and HttpSession has to resolve it. The sessions live in the storage, so I look them up on a worker in a new LookUpSession, like Identify does, and post the result back to the I/O thread. A known session grants access with the stored Caller and remembers `session_id_` so that Logout can end exactly that session. An unknown one drops to Denied. Call and Echo are then refused with WrongToken. The page routes fall through to the sign-in page. I clear `session_id_` for every request so that a keep-alive connection does not carry one over.

For the delay, I keep a ClientThrottle in HttpFront, keyed by the peer address, which I read once in the constructor. If remote_endpoint fails, the address stays empty. The throttle is touched on the I/O thread only, so it needs no lock. I don't sleep on a worker, because that would hold worker threads for every guesser. Each session gets a steady_timer, and AfterDelay records the failure, logs it, and waits until `answer_at`. The callback does nothing if the session closed meanwhile, and Close cancels the timer. While waiting, I set the phase to Refusing, probably so that the idle handling leaves the connection alone. That still needs a look.

Only real token guesses are delayed. In OnHead, I delay only a 403 from Admit when a token was given, it was not the server's, and the server has a token. A right token refused for other reasons, such as a bad path or content type, is answered at once. In Identify, only the unknown-token case sets `wrong`. A disabled user's token and internal errors are answered as before. A right server token or a known user token counts as a success and resets the address.

The form sign-in is decided inside AnswerWeb on a worker, so WebAnswer carries a SignIn outcome. On Failed, Dispatch skips the direct write and posts to the I/O thread, which waits through AfterDelay and then calls Sent with zero bytes sent, so the whole page goes out asynchronously. On Succeeded, Sent resets the throttle on the I/O thread. Sent therefore gains a SignIn parameter. WebRequest gains the session id and address, AnswerWeb takes BrowserSessions, and Credentials loses its session secret.

Tests should check several things. Repeated wrong header tokens and failed form sign-ins from one address get later answers, and the right token resets this. Refusals that are not token guesses, like a disabled user's token or a 404 with the right token, come without delay. A cookie for a session that was ended or never opened gets the sign-in page on Page and 403 on Call. A session survives a server restart over the same storage, and Logout ends only its own session. Closing a connection during a delay leaves nothing pending.